The info-file setting only understands the old line-based mameinfo/history dat format. Today's history file is XML, and pointing the setting at it loads nothing useful, so those users see no history text for their games. The same setting should accept the XML file and recognise it by its content, not its name. Each entry's text should reach every system it lists, with entities and blank lines decoded faithfully and a later entry winning over an earlier one. A broken file should fail loudly, naming where it broke. One oversized text must not exhaust memory or stop the entries after it from loading.

Right now `loadMameInfo` opens the path with `fopen` and reads it line by line as a dat file. It returns 0 only after printing "Error opening file: [%s]" to standard output. Otherwise it returns 1, even when the file is out of order; it then prints "Failed to load data from mameinfo.dat!" and keeps the entries read before the fault. An XML history file fed through that reader gives nothing sensible. The fix lets `loadMameInfo` check the content first and hand XML files to a separate history reader. What I am writing here are the tests that pin that behaviour down from the caller's side.

I detect by content, not by file extension, because people keep the old setting and may well rename the file. That is why the oversized case is written as "history.dat" but holds XML. It also begins with a UTF-8 byte order mark and a space before `<history>`, so the check has to skip both. I considered a separate setting, but that would make users change their configuration for no gain. The header comment on `loadMameInfo` has to describe the new branch: a file starting with "<" is read as XML, and it returns 0 when it is not well formed.

The main fixture needs several things. It needs an entry listing more than one system, so that pacman and dkong get the same lines. It needs entities that decode to stars and Japanese text, a blank line kept as an empty line, and trailing spaces kept as they are. It needs escaped angle brackets that come out literally, and a repeated galaga entry where the later one wins. The clone galagao gets no text of its own. Its text comes from the parent, so its `infoLines` stay empty. Nothing may reach standard output on the XML path, and a good file leaves standard error empty.

A malformed fixture must return 0; the build then shows "Error loading mameinfo.dat!". Standard error must name the path followed by "] cannot be read: line ", and dkong's "Barrels" from before the fault must stay attached. The parser refuses a single text node over 10 MB. So a text twelve times the reader's own limit must be cut to exactly that limit, with a warning that starts "The history text of [pacman] is longer than". Loading still returns 1, and the next entry ("After" for dkong) still loads. I start that text with a two-byte "é" so the cut is not tested on plain ASCII alone.

The test helper captures both streams, indexes a table of pacman, galaga, dkong and galagao with galagao as galaga's clone, and returns the result along with standard error. Fixtures live under tests/fixtures/history, found through `QUORVANE_SOURCE_DIR`. I still need to check that the test target defines that macro. The test also uses the exported size limit from the new history header, so it has to include that header.